Computing the unit data spectrum is slow. To get the per-lag sums of E[a_n a_n+d] that a run's mean energy needs, it builds the full symbol-by-symbol level correlation matrix and then adds up its diagonals. That matrix costs a pass over the chain's states for every symbol pair, while only its diagonal sums are ever used. I want those lag sums computed directly and much more cheaply. The figures must be the same as summing the full matrix, including for HDB3 with its tail slots. The full matrix must still be available, with unchanged results, and the settings that give no answer today must still give none.

Today `LevelCorrelation` builds the whole Markov model inline. It numbers the reachable states, collects the start distribution, and gathers two edge sets: one for regular slots and one for the HDB3 tail. With no tail, the second set is a copy of the first. It then precomputes `ahead`, the expected level d+1 symbols after leaving a state over regular slots, and `back`, the expected level of each tail slot given the state at an earlier slot. Finally it steps the distribution forward one symbol at a time. At each slot i it forms `weighted` and takes one dot product over all n states for every later slot t. That is roughly kSymbols²/2 dot products of length n. The spectrum code then discards the matrix's structure and only adds up r[n][m] along each diagonal.

The waste lies in how the regular-slot pairs fill the sums. For a pair (i, t) with both slots before `regular`, the vector used is `ahead[t - i - 1]`, and that depends only on the lag. So the contribution to lag d is the dot product of `ahead[d-1]` with the sum of `weighted` over every i whose partner i+d is still a regular slot, which is i = 0 .. regular-1-d. If I keep a running sum of `weighted` as i advances, then after step i it holds exactly the terms lag d = regular-1-i needs. Each step therefore closes one lag with a single dot product. The tail pairs still need `back[t - regular][i + 1]` per pair, but t only runs over at most `kHdb3Tail` slots. The diagonal term `lag[0]` is just the sum of the squares that each step already yields.

I could cache `LevelCorrelation` or speed up the diagonal summation in the caller, but the matrix itself is the cost. A second entry point that shares the model is cleaner. I will lift the inline pieces into helpers in the anonymous namespace: `Build` returns a `Model` with n, `regular`, start, edges and an `EdgesAt(slot)` accessor; `Ahead` and `Back` compute the two tables; `Step` advances the distribution, fills `weighted` and returns E[a_i²]; `Dot` takes the inner product. `LevelCorrelation` becomes a short loop over these, so its results stay as before, and the new lag function reuses the same pieces. I also rename the tail index from `m` to `t`, since `m` now names the model.

The edge cases come from the bounds. When i+1 >= `regular`, no regular lag closes, so I skip both the running-sum update and the `ahead` product; otherwise d would be zero or negative. The tail loop starts at max(i+1, regular). This covers the regular slots pairing with tail slots and the tail slots pairing with each other. Without HDB3, `regular` equals `kSymbols`, `back` is empty and the tail loop never runs. Missing settings or `ExponentialRuns` still return nullopt, because both entry points go through `Build`.

The header has to declare the lag type and the new function, with a comment saying it matches the diagonal sums of `LevelCorrelation` and is empty in the same cases. `UnitDataSpectrum` should call it in place of building the matrix and summing diagonals; the power loop after that reads `lag` just as before. Any other callers that only sum diagonals probably deserve a look as well.

A test should compare the new lag sums, lag by lag within a tight tolerance, against diagonal sums of `LevelCorrelation`. It should cover an HDB3 setting, so the tail path and the regular/tail boundary are exercised, and at least one non-HDB3 setting. It should also check that both functions return nullopt for incomplete settings and for exponential runs, and that the spectrum values stay the same.